Two jobs that update the waybill history at the same time can interfere with each other. Today every save writes through one shared temporary file, waybill_history.tmp, and loading deletes any such file it finds, so one job can remove or overwrite another job's half-written file. Nothing stops two jobs from interleaving their load, select, record and save steps either. Keying a PDF also reads the whole file into memory, and read and save failures come back as bare English strings rather than catalogue messages. The history should stay correct when jobs overlap, large waybills should not need memory equal to their size, and failures should be reported in the user's language. It should also be possible to key a file by the name it had inside its archive.

At present save_waybill_history writes to waybill_history.tmp, flushes it and renames it over the CSV, and load_waybill_history removes a waybill_history.tmp left behind. That only works when there is a single writer. With two processes, one can rename or delete the temporary file while the other is still writing it. Apart from the file, a load-modify-save sequence from one job can silently erase the entries another job has just recorded. key_for_file reads the whole PDF into a string before hashing it, and its errors are free text such as "file not found: ...".

To fix this I would give every save its own claimed temporary sibling, named ".waybill_history.csv.XXXXXX.tmp" and taken through the platform claims facility, so that no two jobs ever share a file. Load would no longer touch temporary files at all. Claimed files whose owning process has died can still be cleared, because the claim shows who holds one. Separate temporary files do not stop lost updates, so I would also add lock_history(app_dir). It returns a HistoryLock, a unique_ptr to a platform::FileLock on waybill_history.lock. The lock waits for other holders, is released by the system when a process exits in any way, and is never deleted, because deleting a lock file can race with another job opening it. Failure to take it raises "history_lock_failed". An OS lock is preferable to a lock file tested for existence: a job that crashes cannot leave the history stuck.

For hashing, I would stream the file through an EVP digest context in 256 KiB pieces. Missing files, folders and read errors would all go through a single function that raises "file_read_failed", with FileNotFound kept for the missing case. A second overload of key_for_file would take the waybill's name explicitly, because a file unpacked under a shortened name no longer carries the name it had in its archive. The new message keys have to be present in both catalogue tables.

Tests need to confirm several things. Load and a later save leave another job's claimed, half-written temporary file untouched. A failed save raises "history_save_failed" with the CSV path, leaves nothing behind in the folder, and keeps the old file intact, including when the disk fills during the write. The lock also probably needs a test across child processes, covering both waiting for a holder and release when a holder is killed.